The help viewer opens CHM files through chmlib inside the main program. A damaged or odd file, such as a FIFO that never delivers data, can therefore crash or hang the whole application. Reading a help file should never take the program down or freeze it. A file that cannot be read in good time should simply count as unreadable, and the application should carry on. Escape should also close the viewer window.

Today THelpViewer holds a TChm, a thin wrapper over chm_open, chm_resolve_object and chm_retrieve_object. It reads objects on demand from the open handle for as long as the viewer lives. All of this runs in our own process. A fault inside chmlib on a malformed file kills the application. A path that blocks on open, like a FIFO with no writer, would wait for ever. Checking lengths against MaxObjectSize cannot guard against either.

I'll move the reading into a separate program, kavrinto-hilfeleser, and run it with QProcess. It reads the file whole and writes the objects out as a stream, and the viewer keeps the decoded THelpObjects plus the shown path in place of the handle. ShowContents then returns Unreadable if the reader crashes, exits with failure, outlives a time limit (5000 ms by default) or emits output that does not parse as objects.

Reading everything at once costs memory, but it means no process stays alive, and later page clicks cannot fail halfway through. Open now takes the path and the objects, and TChm leaves the public header along with the std::unique_ptr include. Tests do not sit beside the reader, so I add SetReader with a program and a limit; an empty program restores the default next to the running binary. For Escape I override keyPressEvent on the viewer. It should close only on Escape with no modifiers, whether focus is in the contents tree or the page browser. Tests should cover the FIFO case, readers that crash, hang, fail or print garbage, and Escape with and without Shift. I'll also drop the key press signal from TRichMemo, which goes away with its override.